When this program runs with "windows" as its second argument, it should show the register window, wait until the window has painted, and then open every other view. Today the wait ends by quitting the whole application, which closes the register window. The other views then open without it, so the run does not show the intended state.

Right now `main` installs a `FirstPaint` filter on the `Form1` returned by `showRegisterWindow()` and blocks in `QApplication::exec()`. On the first `QEvent::Paint` the filter queues `QCoreApplication::quit` on `qApp`. Control then comes back, the filter is removed, and `openEveryView()` runs when `argv[2]` is "windows". Quitting the application closes the register window, though, so everything after the wait works against an application that has already shut it down. I only need a blocking wait until the first paint, not an application shutdown.

I'll give `FirstPaint` a reference to a local `QEventLoop` and queue `QEventLoop::quit` on that loop instead. `main` runs `loop.exec()` in place of `QApplication::exec()`. The call stays queued, so the paint finishes before the loop returns. A later paint could queue another quit on a loop that has already ended, which should be harmless. The filter is still removed right after the wait. Since there is no application exec result any more, `main` returns 0. A test should check that, with "windows", the register window is still open when the other views appear, and that the program still exits with 0.